The "Next no" box on the settings window's Miscellaneous page accepts some numbers that the test window would not then give. After the serials wrap past 999999, it can take a number that a stored test already holds. It can also refuse the very number it offers. When Set reports success, the next test opened should get exactly that number, so the check should follow the test window's own rule.

Today `refuseNextNotAbove` accepts the typed number only when it is above `Numbering::lastGivenSerial`, with `offeredZero` as the one exception. That value is the highest stored serial, or after the wrap the counter itself. It is a lower bound only. It never asks whether a stored test holds the typed number, so after the wrap a number above the counter that an old test still carries gets through. The test window then skips past it, and the Set told done is not what the next opening gives. The offered number was only excused when it was zero. I'd rather ask Numbering one yes/no question that mirrors the test window: refuse a stored serial outright, always accept the offered one, and otherwise require the number to be above the last given.

`Num::val` returns a double, so I check 0..999999 here before casting to qint64. Then an absurd entry cannot overflow, and it falls through to the refusal message. `offeredZero` probably ends up unused and needs a look. The comments on both functions need rewording. Tests should pin down four cases: a stored serial above the counter after the wrap is refused, the offered number is accepted, the highest stored serial itself is refused, and one above it is accepted.